When a book path points at a directory, opening it fails with SQLite's vague "disk I/O error." on every view. A pipe or device path may also hang or read forever. Only regular files should be opened. Anything else should be refused at once with a clear message, while a missing file still gets the engine's own report.

Today the connection hands any path straight to SQLite. For a directory, SQLite opens it and only fails when it reads it. The loading test in TestBookFile records exactly that, with "disk I/O error." repeated 15 times across all views. That message tells the user nothing. Worse, a FIFO or character device could block waiting for a writer or stream without end. I'd rather check the path before the engine sees it. I'll use std::filesystem::status on the absolute path and throw EDatabaseError("The book file is not a regular file.") when the type is neither regular nor not_found. I won't use QFileInfo::isFile, because I want to tell "missing" apart from "wrong kind", and leave missing files to SQLite's wording.

If status itself reports an error, I let the open proceed rather than guess. The directory row of the test should now expect the new message for all 15 entries. Other views are probably unaffected, though the Access path likely goes through the same open and still needs a look.